Several bill-screen tests key in a patient and a single test by hand, each with its own copy of the same steps. They set title, name, age and unit, put the grid's first row in focus, type the test's first letter on the grid and the rest in its editor, then press Enter. The keyed-bill helper repeats the same sequence too. When the bill screen's keying changes, every copy has to be fixed separately. The tests should share one way of filling the patient and typing tests so that this behaviour is kept in a single place.

Today `billByKeys` in this support header opens `FRMBILL` and sets the patient's boxes directly: `txtmr`, `txtname`, `txtage`, `txtyfm`, then `txtmob` and `TXTUHID` only when they are non-empty, and finally `TXTSAMP`. It focuses the grid at cell (1,1). For each test it types the first letter on `grid->MF2`, the rest in `grid->TEXT2`, presses Enter, then moves down. The bill-window and busy-save tests do the same patient-plus-HAEMOGLOBIN steps inline, so the same sequence exists in several places.

I'll split the sequence into small helpers in this header so the other test files can include it. One fills the patient from a `KeyedBill`, keeping the optional mobile and UHID skipped when empty. One types a test on the current row. A third opens the first row for a single test and combines the other two. `billByKeys` keeps its own loop with Key_Down between tests and uses the first two helpers, so its behaviour stays the same. I keep typing on `s->grid->MF2` in `typeTest`, not through a FlexGrid argument, because the screen owns both the grid and its editor. Since the callers' inline code only ever typed one test at row 1, a single-test entry point fits them better than a general one. The callers build the `KeyedBill` with only title, name, age and unit, so the centre must take whatever default the struct gives. That default needs a check: it should probably be "GENERAL", which the inline code used to set.

The other test files must now include this header, and the bill-window tests must drop their copied code. Nothing new needs testing. The tests that already exist must still pass unchanged, and that covers it: the saved bill, the preview's printed text containing the patient's name, and the busy-save behaviour.